Huge row or control numbers in a drive script are mishandled. Values past 65535 or past the int range can wrap to a different, valid target, such as open 69136 landing on dialog 3600. Out-of-range numbers should be refused with their line number. The largest nameable row, INT_MAX, should instead report "no such row" or "no such entry". Scripts must never act on a different target than the one written.

The grid test already checks that VXM_ACTIVATE with row 3 returns -1 and adds no command, and that VXM_SELECT with -1 returns -1. Script numbers probably get narrowed on their way to a dialog id, control id or WPARAM. The drive test comment gives 69136 - 65536 = 3600, so a 16-bit truncation can point at a real dialog. I want the script layer to range-check every number before it is converted, and refuse it with "out of range". It should not clamp or wrap, because clamping still picks a target the user never named.

The edges: 65538 as a control id is out of range. 2147483648 is out of range, one past INT_MAX. 2147483647 is accepted by the parser and must reach the control, which then answers "no such row" for activate or "no such entry" for select. That last case means the grid's own check has to hold at INT_MAX without overflowing. So in the grid test I pin down that VXM_ACTIVATE with INT_MAX returns -1 and that g_commands stays at one entry. That needs <climits>.